Help > Keys and the Markdown printed by `tellur2 --keys` cover only the game's commands and the keys used outside play. The window's own keys, such as full screen and the new pause keys, appear in neither place. A player who looks up the keys can't find out how to pause, and the README table has the same gap. Both outputs should also list the window's keys, each with what it does. The pause keys in particular must be listed exactly as they are actually bound.

Today the shell test opens the Keys dialog through the modal hook, reads every row of its table and compares each one with CommandKeyTable. The Markdown test checks for one row per command and for TitleMenuKeysHelp. Neither test covers the keys the main frame keeps for itself. Those keys never reach the game, so they can't live in the command table. I'll keep them in a separate table of key text and description, and both the dialog and the Markdown will be built from it.

In the dialog, a word-wrapped label below the outside-play text seems right. Extra table rows would mix window keys with game commands and would also break the one-row-per-command check. The dialog needs an accessor for that label so the test can read its text. The test should require one "keys: does" line for each entry of the window key table. It should also require that the text of every pause shortcut appears in the label, using QKeySequence::toString. That second check is the important one. It ties the help text to the shortcuts the Pause action really carries, probably Pause and Ctrl+P, so a later rebinding can't leave the help out of date. The test file then needs QLabel and the window-keys header.

For the Markdown, the window keys become a second table after the title-menu text, with its own header. The existing trailing newline turns into a blank line before that header. The test looks for each row exactly as "| keys | does |" followed by a newline, so a formatting slip in a row fails on the row's own key text.